Across the stream code, results come back as bare integers, and they do not mean the same thing from one function to the next. Record decoding returns 0 or 1. The importers return their own imported and damaged constants. Writing returns 0. Rewriting returns a struct holding two such numbers. Callers and tests have to remember which number means what, and a wrong comparison still compiles. I want each outcome stated in the type itself: decoding a single record simply succeeds or is refused, and the whole-file operations report ok, damaged or refused in a way the compiler checks.

Today `decodeRecord` takes a raw record and fills `code`, `bits`, `ints`, `reals` and `text`. It returns 0 when it accepts the record and 1 when it refuses it. A refusal happens for four-byte reals, which return 1 silently. It happens for unknown data types such as 7, 8, 0x7F and 0xFF, which print "Unknown data type.\n". It also happens for payloads that hold part of a value, again with no message. The test helper `Decoder::decode` starts its result at -1 so that it can tell "never assigned" apart from either real answer. Every assertion then compares against 0 or 1 by hand. Nothing in the signature says that 1 means refused and not "one value read".

The wider cause is that each layer invented its own integers. `importStream` and `importSummaries` return `kImported` or `kImportDamaged`. `interpretStream` returns 0 or 1. `writeLibrary` returns 0. `rewriteStream` returns a `RewriteResult` holding both an imported code and a written code. I am moving the file-level operations to one `Status` enum with `Ok`, `Damaged` and `Refused`. `rewriteStream` then collapses to a single `Status`: damaged input already implies that the existing output is left alone, so a separate written flag adds nothing.

For `decodeRecord` I choose `bool`, not `Status`. One record has only two outcomes, accepted or refused, and there is no meaningful "damaged but usable" state at that level. Giving it the three-valued enum would invite callers to handle a case that cannot occur. The importers are the ones that turn a refused record into `Status::Damaged` for the whole file, so that mapping belongs with them. Their call sites probably test against 0 or 1 today and need rewriting to test the boolean, and I should check each one. In the helper, the starting value becomes `false`. A decode that somehow never ran therefore reads as a refusal, and any test expecting success would fail instead of passing silently.

The behaviour itself must not move. A refused record still resets every output, so after an accepted XY record a refused four-byte real leaves nothing behind. `code` is still filled on refusal; for example, it stays 0x1B04 for the four-byte real. The printed text stays the same: empty for silent refusals, and the unknown-type message for bad data types. Records that are header only or have empty payloads, such as ENDEL, remain valid. Eight-byte reals keep their exact values and the sign of negative zero.

Around this, the tests that call the file-level functions switch their local result variables from `int` to `Status`. Their starting values become `Status::Refused`, playing the part -1 used to play. The rewrite case in the damage sweep simplifies to "if not Ok, it must be Damaged and the old bytes must remain". A few include lists are out of alphabetical order, and I sort them while I am in those files.

For this file, the tests should pin down the following: every valid integer, bit-array, real, text and header-only record decodes to true. Every refusal decodes to false, whether from four-byte reals, unknown types or part values. The printed output and the reset of outputs stay exactly as they were. `EXPECT_TRUE` and `EXPECT_FALSE` state that intent more clearly than comparing against magic numbers.